Backups drop empty folders today. A plain copy leaves out every source folder that has no entries, and an archive backup leaves them out of the archive as well. Restoring then gives a different folder tree from the source. Empty folders should be kept both in the copy target and as entries in the archive.

In PlainCopyWalk::Copy the source folder is listed, and files are copied or the walk goes down into subfolders. A folder with no entries never causes anything to be written, so the target folder is probably only created as a side effect of copying a file into it. Visit has the same gap. It calls the FileAction for each accepted file and recurses into folders, so an empty folder produces no callback. ArchiveBackup::QueueRoots therefore never queues anything for it.

For Copy I call to.MakeDir(target) when the listing comes back empty, after the early return for a failed listing. For Visit I add an optional FolderAction parameter defaulted to empty, so other callers stay unchanged. It fires only when the listing succeeds with no entries, and the recursive call passes it on. ArchiveBackup passes a FolderAction that queues the folder as a ZipArchiveFile::MemberName entry ending in "/". Two cases need checking. A folder whose files are all rejected by the filter is not empty by this test, so it still vanishes. A folder that fails to list is skipped. Tests should cover a nested empty folder in a copy, an empty folder in an archive, and a folder that fails to list.